When rebuilding a recording's index fails, callers only get a failed outcome and a reason string. They cannot tell a file that could not be opened at all from one that opened but could not be repaired. The listing needs that distinction to report or skip such files properly.

Right now `RebuildResult` carries only `outcome` and a free-text `reason`. The `failed(reason)` helper builds it as `{RebuildOutcome::Failed, std::move(reason)}`. The only way a caller could spot an open failure is by matching the message text, which is brittle. I'll add a boolean that defaults to false. The existing two-member aggregate initialisations then stay valid, and only the open paths have to set it. I considered a new `RebuildOutcome` enumerator, but an unopenable file is still a failure. A new value would also force every switch on the outcome to change, so a flag is the narrower choice. I'll also fold the `rebuildIndex` declaration onto one line to match the wider line width used in the implementation.

I still need to check every place the implementation opens the recording, including the reopen before writing, to confirm each one sets the flag. I also need to check which callers should act on it. A test should confirm that a missing or unreadable path returns `Failed` with the flag set. It should also confirm that a damaged but openable file returns `Failed` with the flag clear, and that rebuilt and intact results leave it false. The simulator's recording writer can probably produce the openable cases.